When a file is replaced, its new copy takes the old file's mode and owner the moment it is created. For as long as it is being written, anyone the old file lets in can open the half-written copy. The new file should stay the user's alone until just before it takes its place, and only then become the old file's in all but contents. A file that had no predecessor should get whatever a plain create gives it. This must hold even when a commit of a set of files is killed partway and a later run finishes or undoes it.

The replacement code applies the old file's mode and owner to the temporary right after creating it, in `FileReplacement::open`. I am moving that to `put_in_place`, just before the rename, as its own fault-injectable step, `IoStep::mode`, on the temporary's name. That new step falls between the last sync and the swap, which makes it a real kill point. The killed-commit test in this file has to prove that the move changes nothing a user can see once the set settles on one run.

Today this test writes the old files with `write_bytes` alone, so they carry the default create mode. It only compares folder contents through `folder_files` against `expected`. That cannot tell a file that took the old mode from one left with the mode it was written under, or from a plain create. I am giving the old files a distinct mode: owner read and write, group read. It is chosen so it probably differs from what a plain create yields under a typical umask, which makes a mixed-up result show.

After each next-set outcome, I want every file that exists to carry the right mode. If the slot had an old file, that is the old mode, whichever run the file is now of. If the slot was new, it is what `mode_of_a_new_file` reports for the folder. It must never be the private mode used while writing. I am building two maps keyed by file name, holding the modes formatted as three-digit octal. A failure then reads as names and familiar modes rather than raw enum values. Both maps only include files that exist. That leaves presence to the folder comparison and keeps the mode check from duplicating it.

The hard-linked b is written in place, so it keeps its inode and its old mode. The expectation covers that without a special case. For a slot with no old file, the expected mode comes from the folder itself rather than a hard-coded value, so the check does not depend on the umask of whoever runs it.

The case that killed at the rename of the second file, `/c.out`, is better aimed at the new mode step on `/c.out~vantrel.tmp`. In the commit order, a's temporary has its mode given and is renamed, and then c's temporary gets its mode before its rename. A kill there leaves a in place and c not yet in place, exactly where a wrong mode could be left behind. It still counts as not undone. I am renaming the case to say the second file is killed as it takes its place. The file needs `<cstdio>` for the formatting, `<map>`, and the `common/file_modes.h` header.